Today the CP932 (Shift JIS) decoder only works on a whole buffer: it turns everything into UTF-8 at once, and undecodable bytes become U+FFFD. Some callers need to walk CP932 text one character at a time. Examples are showing a name that is not UTF-8 decoded as Shift JIS, or handling a string byte by byte. For each position they need the character's UTF-8 form and how many bytes it uses, and they need to learn when the bytes there are no CP932 character. They should not have to re-implement the lead/trail byte logic themselves.

Inside the table class, Append does the lookup inline. It takes Single[b] as the default. When LeadIndex[b] is not kNotLead and a following byte exists, it looks in Pairs[LeadIndex[b]] for the trail byte and takes the pair if its Length is nonzero. It then appends the bytes or the replacement character and advances by one or two. The table is also a function-local static inside Cp932ToUtf8, so nothing else can reach it.

I'll pull the per-character lookup out into a CharAt method and have Append call it. That keeps one definition of what a CP932 character is, instead of a second copy that could drift. CharAt returns a small result: a string_view into the table's UTF-8 bytes plus the byte length, with length 0 when nothing matches. A view is fine because the table is static and lives for the whole program. The table itself moves into a shared Table() accessor, so both Cp932ToUtf8 and a new public Cp932CharAt use the same lazily built instance. Append keeps its old behaviour: U+FFFD for length 0, and it steps ahead by one byte in that case.

Edge cases to handle. An empty input must not be indexed, so the public function returns empty before calling the table. A lead byte at the very end falls back to its single-byte entry. A lead byte with a trail that makes no pair also falls back to the single entry, which for a pure lead byte is probably empty. The tests should cover these:
- a two-byte character whose trail is a backslash (0x83 0x5C → ソ, length 2)
- half-width katakana
- ASCII
- a lone lead byte
- a lead byte followed by a newline
- an undefined byte such as 0x80
- the empty string